Failed-login counts and lockouts are kept only in each server's own memory. With several servers behind a balancer sharing one database, each server counts separately, so guesses spread across servers take longer to be locked out, and a restart forgets every count. All servers on the same database should see the same counts and locks, and those should survive a restart.

Right now TLoginThrottle keeps an unordered_map of TEntry (failures, lockedUntil, last) under a mutex. IsLocked checks an entry, Count bumps it and sets the doubling lock, and Prune drops quiet entries. All of that lives in one process. The obvious place for shared state is the storage every server already uses, so the throttle will hold a TLedgerStorage reference that TSessionService passes in. The storage gets five operations. CountFailure is an upsert that restarts the count at one when the last failure came before quietSince and returns the new count in the same statement, so two servers failing the same key at once cannot lose an increment. LockKey keeps the later of two locks. KeyLockedUntil returns 0 for unknown keys. ForgetFailures and PruneFailures cover the rest. SQLite and Postgres both need a login_failures table.

The mutex and map go away. The storage serializes its own access, so the only local state left is an atomic failure counter that triggers a prune now and then, rather than touching the table on every call. Pruning has to spare keys that still hold a lock. Logins and addresses share one key column, so I probably need to keep the two kinds from colliding, and that still needs a look. The tests should build each throttle on its own temporary SQLite database and pin down that the lock and doubling behaviour is unchanged, that address locks still apply across logins, and that old failures are forgotten.